The command-line tool cannot move titles between collections or repair a collection's ordering. Users need to write a single record out as a title file and append a title file to a collection with its names re-linked. They also need to merge in every title of another version-5 collection and rebuild the master order from the title texts. Without this, the work can only be done in the GUI, or not at all.

The CLI dispatches through the Commands table. Each entry gives a name, a usage string, minimum and maximum argument counts, a help line and a runner. Today it covers listing, dumping, converting and name-list work, but has no exchange operations. The GUI side is getting its exchange commands wired in at startup, so the CLI should offer the same operations. I'll add four table entries backed by runners declared in a new exchange header: export-title, import-title, add-list and rebuild-index. Putting them in the existing table means usage printing and argument-count checks come for free, rather than parsing them separately.

The arity bounds matter. Export takes exactly FILE, RECORD and OUT. Import and add-list take 3 to 5 arguments so that an optional "--today YYYY-MM-DD" pair fits. Rebuild takes exactly 2. The runners still need to reject a lone "--today" with no date, and a 4-argument call in general, since the bounds alone allow 4. RECORD is numbered the way list prints it, so a test should confirm that the two agree. Tests should also pin down that names get re-linked on import, and that add-list rejects collections that are not version 5.